Cancelling background work in the main window is unreliable. Catalog scans, updates, saves and exports cannot always be stopped. Code that hashes after a scan also has to re-show the wait indicator by hand, because the scan hides it. Every long-running step launched from the window should obey the same stop request. The progress indicator should stay visible and be hidden correctly, even when work ends early or throws.

Today OnNewCatalogClicked runs ScanFolder inside RunInBackground without passing any stop signal. Only the hashing step that follows gets a token, through a local CancelWatch built on work.progress. Before that, the code has to call ShowWait(true, true) again, because the scan hid the indicator. ExportRunner hands an export only Progress and Prompts, so an export has no way to see a cancel. This means cancellation depends on which helper happens to build a CancelWatch, and showing and hiding the indicator is paired by hand. I want WorkContext's stop to be the single cancel source. ScanFolder takes work.stop, HashCatalogFiles takes work.stop, and ExportRunner passes context.stop to the dialog's work. That work gets a named signature, ExportDialog::ExportWork, so the header and this file agree on it.

To show the indicator I use a scoped ProgressShown(work.progress, true) around hashing instead of a raw ShowWait call. It then hides on every exit path. CancelWatch no longer needs to be included here. The same swap is needed in the update, copies, compare, verify and CLI paths. ExportDialog also has to declare the new work type and call it with three arguments, and that still needs a look. A test should check three things: cancelling during the scan sets report.cancelled and skips hashing, cancelling during hashing marks the report cancelled, and an export's work sees the stop request.